The lexicon keeps its own emoticon list as patterns, separate from the list the exploring tools and the form index use. The two can disagree about what counts as an emoticon. The lexicon should recognise exactly the emoticons the form index recognises, including a user's own list, so proposals agree with the index.

Today the shipped lists include lexicon_emoticons.txt. parse_lists reads each of its lines as an RE2 pattern into LexiconLists::emoticons and throws a DataError on a pattern RE2 refuses. The lexicon-lists test checks that ":d", "^_^" and "<3" match and "to" does not, and it feeds "[" as a broken line. This is a second source of truth beside the exploring tools' list in data/emoticons.txt, which the form index uses. I want one list. Proposals should take an emoticon to be a form the index made whole, and the reason should name the list it came from. Keeping the pattern file and syncing it with the other list would only move the disagreement somewhere else.

So I drop the emoticons FormSet, its parse branch and its entry in the header comment. The header comment should say where emoticons now come from. In this test I remove the emoticon expectations and the broken "[" case for that file. A missing file probably needs no handling, but the shipped-file list needs a look. The new behaviour belongs in the proposal tests. Forms made whole by the index, such as ":D" and "<3", are emoticons. A user's own list, e.g. "8)", is honoured and named in the reason. When the index has no emoticons, the remnants "d" and "p" count as emoticons only when the texts as written show that most of their uses stand inside an emoticon.